When a host such as the orbi command-line tool runs with ORBI_AUDIO=sim in its environment, the simulated audio backend is of little use to it. The simulator's clock moves only when a test advances it, so a plain host never gets its buffers back and never finishes. `orbi devices` lists ALSA devices whatever backend is active. A device named for the simulator is never looked at. Under the simulator, a host should play and record in real time and run to the end. Device listing and device names should follow the active backend. Tests that drive the clock themselves must keep full control of it.

Right now `openDevice` chooses a backend. The simulated path calls `simOpen` with the format, callback and instance, and no device name. Only the ALSA path works the name out: it takes `g_inName` or `g_outName` under `g_nameMutex`, falls back to ORBI_AUDIO_INPUT_DEVICE or ORBI_AUDIO_DEVICE, and then to "default". So a name given to the simulator is lost, and it cannot refuse an unknown one. `listAlsaDevices` is the only way to list devices. `setAudioBackend(AudioBackend)` just stores the choice. The simulator's clock moves only on `sim::advance`, and a host that only finds ORBI_AUDIO=sim in its environment never calls that.

I'll move the name resolution into a helper, `audioDeviceName(input)`, with the same order of precedence, and use it for both backends. `simOpen` then gets the name and can turn away anything other than its one "default" device. I'll add `listAudioDevices(capture)`, which sends the call to `simList` or `alsaList` depending on `audioBackend()`, and keep `listAlsaDevices` for existing callers. The harder part is the clock. Each simulated device will run in real time on its own thread until someone takes the clock. That has to happen when a program picks the simulator itself, so `setAudioBackend(Sim)` calls `simTakeClock()` before storing the choice. The header comment says the `sim::` controls take the clock as well; that belongs in the simulator file and still needs a look there. A global "real-time or manual" setting read from the environment would be simpler, but it would let a test's clock drift unless every test set it. Tying the hand-off to the program's own explicit choice keeps existing tests deterministic without touching them.

Edge cases. A device still open at exit may keep ticking while static objects are destroyed, so the simulator thread must never be destroyed. If the clock is taken while devices are running in real time, their threads have to stop. The string overload `setAudioBackend(const char*)` presumably goes through the enum overload, which needs checking so that "sim" chosen by name also takes the clock. The CLI's `selectDevice` opens through WAVE_MAPPER to report a refusal, so the simulator must return MMSYSERR_BADDEVICEID for an unknown name.

Tests should cover several things. A host that only has ORBI_AUDIO=sim set plays a file to the end in real time. After `setAudioBackend(Sim)`, no frames move without `sim::advance`. `listAudioDevices` under sim gives the simulator's list, not ALSA's. Opening a name other than "default" under sim fails with a bad device id. The name set by `setAudioDeviceName` still takes precedence over the environment variable.